Today the output file is written in pieces of uneven size. Every request for room writes out whatever happens to be buffered, and text writes flush at whatever point the buffer fills. We want the file written in whole, equal-sized chunks, with only the final tail shorter. Mixing text writes with direct room writes must still produce byte-exact output, including CR LF line ends.

Right now FlushForRoom calls Flush, which writes out all of used_ and resets it. A small Write followed by a Room request therefore produces a tiny write. Append flushes only when used_ reaches kBufferSize. Write flushes when fewer than 2 bytes are free, because each byte may double into CR LF. So where a write boundary falls depends on the caller's pattern. I want every write except the last to be exactly kChunk bytes. Calling Flush less often would not fix the Room path, so I'll add a FlushChunks helper instead. It writes as many whole kChunk blocks from the front as it can and memmoves the remainder down to the start. It skips the move when nothing was written, and after a failure it still advances written_ and start, so the buffer keeps draining. FlushForRoom calls it on every room request, and Append and Write call it once used_ reaches kChunk.

This only works if the constants fit together. After a chunk flush up to kChunk - 1 bytes can remain, so kBufferSize minus that must still hold kRoomLimit. It must also leave Write's halved room at least one byte, or the loop cannot progress. I still need to check the header for this, and kRoomLimit probably has to be public. The test should interleave Write pieces with Room/Advance requests of random size and of the full kRoomLimit across many chunks, and compare the file byte for byte with CR LF expanded.